The benchmark's results table gives a base figure only for opening the folder, set against a bare Refresh. The rows for a key typed into "Invoegen voor de bestandsnaam" with every row computed, for Ctrl+A with "alleen geselecteerde bestanden" ticked, and for a click on the header "Grootte" show a time with an empty base and ratio. So a slow result cannot be split into the window's own cost and the core's. Those three rows should also get a base from the same work done on a bare core, with a ratio, so the window's overhead is visible.

Today the program times the window and fills a table of rows, each with our time, a base time and a note. Only the first row has a base. A loop builds a fresh CFileCatalogue for each run, adds the default columns, sets the folder and times Refresh. Every other row passes 0 as base. PrintRows then leaves the base and ratio columns empty because it checks for a base above 0. The keystroke, select-all and sort rows therefore give an absolute time with nothing to set it against.

I want each of those rows measured against the core call it boils down to. For a key with every row computed, that is ComputeNewNames over all rows. For Ctrl+A with only the selected files on, it is SetRowsSelected over the whole range. For the header click, it is SortBy on the size column while a preview exists. In the selection handler of the file list I also see that deselected rows go to the core before the newly selected ones. A moved selection then briefly has nothing selected, and with "only the selected files" the preview computes every row for that state. I reverse the order there, new rows first, so a click, an arrow key or PageDown no longer drifts through a full compute. The benchmark's PageDown and selection rows are where that cost would show.

I put all bare-core timings into one function that returns a small struct of vectors, and I move the existing Refresh loop into it unchanged. For the rest I use a single CRenameCore. I add the default columns to its catalogue, set the folder, refresh, and call ComputeNewNames(true) once so a preview exists before sorting, as it does in the window. I do not time through the window's own core, because the window's repaint work would mix in. Unlike the memory figure, timings do not need a second process.

The edge cases are these. The size column is found by ColumnKind::Size, and if no column has that kind the sort loop is skipped. The sort runs alternate ascending and descending by run parity, so each run really reorders the rows. For the keys, renameOnlySelected is off and insertBeforeOn is on, and each run appends a letter to insertBeforeText, so the text really changes as with a typed key. For select all, renameOnlySelected is on. Each run first deselects everything and selects row 0, then times selecting the full range, which mirrors Ctrl+A from one selected row. With zero rows that loop is skipped. An empty vector then reaches Median, and I still need to check what Median returns for that. If it returns 0, PrintRows already prints the blanks.

Beyond the function, the table rows now take Median of the new vectors as base, and their notes say which call the base is. The header comment gains a line explaining the new comparison. A few long lines are rewrapped to the formatter's width without any change in meaning.

To check it, I run the program on a large folder and expect ratios on the three rows. I also want a test on the list control: with only-selected on and one row selected, moving the selection to another row should never leave the core with an empty selection in between. PageDown times in the table should then stay in line with the only-selected keystroke rather than with the every-row one.